The game window and the game menu window disagree about what a saved window frame means. The menu keeps the outer position and the inside size, while the game window keeps its whole outer size. A frame therefore means two different things depending on which window produced it. Both windows should describe and restore their frame in the same way, so saved placement comes back exactly as it was.

Today SelectionWindow builds its frame with a local frameOf from x(), y(), width() and height(). In Qt that is the outer position with the client size. It restores by calling move and then resize, so the two halves match. GameWindow::frame instead reads frameGeometry(), the outer rectangle including decoration. GameWindow::setFrame takes the decoration size off before resizing. Each window round-trips with itself, but a WindowFrame means something different in each. The port interface also does not say which meaning holds.

I will settle on outer position plus inside size, because that is what the menu already writes and what move/resize naturally take. I will document that on the frame() declaration. Rather than giving the game window its own copy of frameOf, I'll put a shared placementOf/place pair in a small window-frame header and have both windows call it. That stops the two from drifting apart again. GameWindow keeps resetting the window state and calling fitSurface after placing.

Frames the game window stored before this change hold the outer size, so those probably come back larger by the decoration once. Whether that needs migrating still needs a look. A test should show that setFrame(frame()) leaves the game window's geometry unchanged, and that both windows report the same frame for the same geometry.